Every log call that passes format arguments does all the formatting on the calling thread: each text argument is copied into its own string and the finished message is built before the line is queued. On a busy path this puts allocations and formatting work on the caller. The caller should only record its arguments in a compact form, and the text should be built later, on the logger's side. The output must stay exactly the same, including the `%!` markers for missing or mismatched arguments, `(null)`, and `%%`.

Today `formatArguments` walks the format one character at a time. It keeps an index into a span of `Argument` and, for each conversion it parses, either writes `%!` plus the spelling or writes the argument's text or integer. Each `Argument` owns a `std::string text`, so `erase` copies every C string or description into it, and the whole message is finished before `DDLog::log` hands it to the sinks. To move the formatting off the calling thread, I need a form of the arguments that can be written into a plain byte buffer (the caller can keep one on its stack) and read back later.

I don't want two copies of the conversion loop, one over a span and one over bytes, because the mismatch rules would drift apart. So I'm turning the loop body into a template, `appendFormatted`, that asks a callable for the next argument and gets a pointer back, or null when there are none left. The span version becomes a lambda over an index. The captured version decodes one record into a reused `Argument current` and returns its address. As before, an argument that doesn't fit its conversion is still used up: the old code did `++next` in that branch, and now the call to `next()` always comes before the fit check. While restructuring, I'm also appending the literal text between conversions in one piece, found with `find('%')`, instead of character by character.

The byte form is one byte for the kind, then eight bytes for a signed or unsigned value, or eight bytes of length followed by the characters for a text, and nothing more for Null. `capturedSize` has to agree with `capture` exactly, because the caller sizes its buffer from it. Words go through `memcpy` so there are no alignment assumptions. The layout is native-endian, which is fine because the bytes never leave the process. For a text, the decoder points `current.lent` into the captured view, so the captured bytes must outlive the formatting. The queue holding them until the sink formats should cover that, but I still need to check it in the queue code. `current.made` is never set, so `text()` returns the lent view.

For edge cases: an empty `string_view` may have a null data pointer, and `memcpy` from null is undefined even with a zero count, so I skip the copy when the text is empty. A signed value goes through `uint64_t` and back, so negatives survive the round trip. When the captured bytes run out, the lambda returns null, which gives the same `%!` result as running off the end of the span. The kind byte is only ever read from bytes that `capture` wrote, so every enum value it holds is covered by the switch.

Elsewhere, `Argument` changes from an owned `text` to `lent` plus `made`, with a `text()` accessor. Every reader of `a.text` has to switch to it, and `erase` has to lend C strings and string-like values instead of copying them. `DDLog::log` and the queue's `enqueue` need to carry the captured bytes, and someone has to call `appendFormattedCaptured` when the message is delivered. The table-driven `parseConversion` can become a switch on the first character.

A test should check that formatting from captured bytes gives exactly what `formatArguments` gives for the same arguments. It should cover plain and `%%` text, each integer conversion including negatives and large unsigned values, `%@` and `%s` with text, empty text, and null, more conversions than arguments, fewer, and a mismatched kind. It should also check that `capturedSize` matches the bytes `capture` writes, and that a text containing `%` comes through verbatim.